Decoding a dive code currently does two jobs at once. It reads the code, and it also refuses some codes on diving rules: flying dives done straight, and non-straight dives with no somersault. It then reports a single refusal that lumps "cannot be read" together with those rules. Separately, reading a rule-book number runs its own scan of the text to decide whether the number is written the way the book writes it, and that scan can disagree with how the parser cuts the code into parts. Decoding should report only whether a code can be read and whether it is written as the book writes numbers. Every diving rule should be applied in the per-height check. An unreadable code should come back with empty fields. The ParseCode verdicts must stay as they are.

Today DecodeInto splits the code, reads the group and decodes the parts, and then runs CheckDecoded. CheckDecoded returns FlyingStraight, NoSomersault or None, so DecodedCode carries a Why that is None, NotADiveNumber or one of those rules. CheckAtHeight then starts from that Why and adds only the armstand-on-springboard rule. ReadDiveNumber, in another file, wants none of those rules: it only asks whether the text reads. On top of that it calls WrittenAsANumber, a character scan over the text, with its last letter cut off when a height is given. That scan re-implements brackets, digits and a trailing M by hand, so the parser and the book-form check each have their own idea of what a part is. WithPosition exists only to swap the last letter of an already-decoded code without reading it again, and it also needs the rules re-applied.

I want the book-form judgement made from the same Parts the parser produced, so the two cannot drift apart. SplitIntoParts already knows when a part came from brackets, but it throws that away. I'll keep it as a bit per part in a small mask; MaxParts is 7, so a uint8_t is enough. The check then goes part by part. The last part, the position letter, must stand alone and not be in brackets. In the twisting form, Count is 6 and part 4 is an M, and that part must stand alone too. Every other part must be non-empty digits, bare or bracketed. This rejects 105X and 1)5B, which the parser still reads as 105, and 202()B, whose empty bracket the parser reads as 202B.

DecodedCode becomes plain facts: the Dive, a Read flag, a Written flag and the Group. All three diving rules move into CheckAtHeight, which now takes a DiveCode rather than a DecodedCode. ParseCode answers CodeValid only when the code is Read and CheckAtHeight finds nothing, so its verdicts match what CheckDecoded plus the armstand rule gave before. ParseCode must still leave Dive as it was when the code cannot be cut into parts. DecodeInto keeps that by assigning nothing to Out.Dive when the split fails. DecodeDiveCode, on the other hand, clears Dive whenever Read is false, so callers never see leftover fields. A failure inside the decoding still counts as unreadable: the catch sets Read to false.

WithPosition goes away. Its reason was to avoid re-reading and re-checking, but decoding no longer applies rules, so decoding the new text directly is just as simple. Its callers will need a look. Other callers of DecodeDiveCode that test Why also need to move to Read, or to CheckAtHeight where they meant the rules. In the other file, ReadDiveNumber drops WrittenAsANumber and its own empty-text guard and uses Written instead. It also records Read on the RuleBookDive, and EndsInPositionLetter uses that Read.

Some edge cases need care. A bracketed last part, such as 105(B), must be rejected. The mask bit has to be set before Count is incremented, and only after the MaxParts guard has passed. The M of the twisting form is allowed to stand alone only in the six-part shape, not in any other position.

Tests should pin these down. 105B, and 5132D or its bracketed-part forms, are Written. 105X, 1)5B and 202()B are Read but not Written. An unreadable code gives a zero Dive and Group None. ParseCode still refuses flying-straight, no-somersault and armstand-on-springboard codes at the same heights. ParseCode leaves Dive untouched for a code with an unclosed bracket. EndsInPositionLetter stays false for a word such as "free".